The shared-memory layer's tests cover exclusive allocation, hostile names and cleanup. They do not cover what happens when a file in the layer's directory is damaged or has been planted there. A file with a broken header or an absurd segment size, or a symbolic link sitting where a mutex file belongs, should get a clear status back. It must never cause a crash or be trusted as valid, and the layer must never write through the link to whatever it points at. These cases need to be pinned down by a test so they cannot regress silently.

The existing tests in this file check name handling, exclusivity and leftovers. One checks that a stale named file left by a crashed process gets reinitialised. Nothing checks the other side of that rule: a file that is not stale but whose contents are wrong. Nothing checks a directory entry that is not a regular file at all. I want one test that damages real files and plants a link, then checks only the statuses the public calls return. It should not reach into how the layer reads its headers.

For damage, I create an event and a 16-byte segment, then open their backing files under layerDirectory() directly. Opening them with O_RDWR needs fcntl.h. I overwrite 8 bytes at a time: the event file's magic at offset 0, and the segment file's size field at offset 40 with 1ull << 40. Offset 40 is where I understand the size to sit. That needs a look against the layer's header layout, or the test will pass for the wrong reason. The parent keeps both objects open throughout. The other test already shows that stale files are rebuilt rather than rejected. Because the parent holds them, these files are live, and the layer must refuse them instead of quietly reinitialising them. So the checks run in a forked child. qelCreateEvent on the damaged event and qelAttachShMem on the damaged segment must both return QEL_E_CORRUPT. The child exits with a distinct code for each failure, so a failure says which check broke. If the layer does not yet detect a bad magic or an implausible size, the implementation has to change alongside this test.

For the planted file, I write a small target file, "untouched", into a temporary directory. I then symlink "m." plus a fresh name in the layer's directory to it. qelCreateUnlockedMutex and qelOpenMutex on that name must both fail. The handle must stay 0, and after the link is removed the target must still be 9 bytes long. Checking the size is what shows that nothing was truncated or written through the link. I only require a status other than QEL_OK here, not a specific code. Which code fits best is a choice for the layer. If opening currently follows links, that also needs changing in the implementation.

Cleanup has to leave the shared directory empty, as this file's header promises. I deallocate the segment, close the event and remove the planted link. I also unlink the segment's key file explicitly. Because its header was damaged, the normal teardown probably cannot be relied on to remove it.